Preference values read from the defaults domain are trusted as typed, but a hand edit or another program can store any number there. An absurd preview size or grid width then produces huge or broken preview geometry. Each numeric setting that drives a size, count or delay should be held to the range the preferences pane offers for it.

Right now PreviewController::geometry reads window_preview_size and only raises it to kMinimumTileWidth (120), with nothing above. It raises window_preview_grid_width to at least 1 and then takes the smaller of that and the tile count. A value like a billion gives an enormous tile width and tile height. Some other readers carry their own lower-bound-only guard, such as the activation delay and the calendar limits. So the fix belongs in one place, not in more ad hoc max calls.

I'm adding a single Settings::boundedInteger that clamps each key to its preference range, with 120–400 for the preview size and 1–12 for the grid width. geometry then calls it directly, and the local constant goes away. The other callers switch to it too. A test should pin that an oversized or negative size comes out as 400 or 120, and that a grid width of 0 or 1000 gives 1 or 12 columns, still capped by the tile count.